The device registry and the delegate that carries device reports upward only understand the maker's own recorders. We want standard RTSP cameras to sit in the same device list, and their frames, sound and other reports to come through the same delegate callbacks as a recorder's, so the facade and its users don't need a separate path per device kind. The test listener that records these reports must keep compiling and counting exactly as it does now, so the existing recorder tests keep their value once both kinds exist.

Today the test `Listener` implements every `AVDeviceDelegate` callback with `AVDevice*` as the first parameter. It never uses that pointer. Each callback takes `mu`, bumps a counter or stores the values it cares about (`livePictures`, `liveW`/`liveH`, `alarms`, `filePercents`, `downPercents`, `fileResults`, `talkAudio`, `version`), and most of them notify `cv` so waiting tests wake up. The device object just comes along for the ride.

I am reworking the delegate so it names the common `Device` interface instead of the concrete recorder class. The registry will then hold `Device` objects, either an `AVDevice` recorder or a `camera::RtspCamera`, and both kinds report through one delegate. Once the pure virtual callbacks take `Device*`, the old `AVDevice*` overrides no longer match anything. `Listener` would become abstract and every test that builds one would fail to compile. So each out-of-line definition in this file needs the new parameter type. The declarations in the listener's header need the same change, and I'll update those alongside.

I could keep `AVDevice*` in the listener and add bridging overloads, or cast down inside each callback. Neither buys anything, because the listener ignores the device argument entirely. Casting would also wrongly assume that every reporting device is a recorder. The registry itself handles the difference with a nullable `recorder` pointer per entry, set by a `dynamic_cast`. A test sink has no reason to care which kind it is hearing from. So I'll change only the type and leave the bodies alone: same locking, same counters, same notifications.

Beyond this file, anything else that derives from `AVDeviceDelegate` must follow. That includes `DevManager`'s own overrides and probably any other test doubles, which still need a look. `DeviceRouter::qxnet_onRecv` here keeps routing network bytes, and that path only matters for recorders. The existing recorder tests should pass unchanged, with the same picture and audio counts, alarm payloads, percents and version string through the new signatures. A new test should pin down that the listener also gets reports from a camera-kind device. It should also check that the registry's lost-link queries simply answer false for such a device.